The rendering tests assume every plugin takes exactly one input. A mixer that needs two inputs gets only one in every rendering test, so it is never tested the way a host would really drive it. The "no input" test also only knows about a single null input. I want each rendering test to feed the plugin its declared minimum number of inputs: none for a source, two for a mixer. The short-input check should respect that minimum too. A plugin that accepts a range of inputs should also be run at both its minimum and its maximum.

Today almost every rendering test builds its stage with Stage::Create(size). That creates one test picture as the single input. OffsetViewport builds its stage by hand with one InputTexture. NoInput checks Facts().minimumInputs == 0 and then tries two cases: a null pointer with count 0, and a one-element array holding nullptr. For a source this is harmless. For a mixer whose minimum is two, though, every "good" frame is really an invalid frame. The plugin should refuse it, and then the size, viewport, GL state, NaN and repeatability tests measure nothing useful.

The fix belongs in one place. I give the validation context a notion of how many inputs to feed (FedInputs, the plugin's minimum) and of its maximum (MostInputs). A MakeStage helper builds a stage with that many pictures. The tests that just need a normal frame (Sizes, GlState, NanInf, Repeatable) call MakeStage instead of Stage::Create, so each one does not reason about counts itself. Stage::Create takes an explicit input count for the tests that need something other than the minimum. A CreateInputs variant covers OffsetViewport, which replaces its target with a larger framebuffer. The stage also keeps its infos vector and answers InputCount(). The resize-churn and steady-frame tests in the other file should switch over the same way.

LargerInput is about an input picture sitting inside a larger texture. With zero inputs it has nothing to check. I feed max(FedInputs, min(1, MostInputs)), so a source that optionally accepts an input still gets one. Only a plugin that takes no input at all gets a note and an early return.

In NoInput the cases become "zero inputs" and "the minimum count with the last entry null". For a minimum of one, the text stays "one null input". Otherwise it reads like "2 inputs, the last null". Because that label is now built at runtime, the case's what field becomes a std::string, and the failure messages lose their std::string(...) wrapping. I copy stage.infos and null only the back element, so the earlier inputs stay valid textures and only the missing one triggers the refusal.

I also add a new test that runs between no-input and gl-state. When the minimum and maximum differ, it builds two float stages, one at each count, on one instance. It alternates min, max, min, max, so switching the number of inputs between frames is exercised as well as each count alone. After each frame it reads the float target and fails on the first non-finite value, then stops, since one report is enough. When the minimum and maximum are equal it just notes the number. At the end it notes which counts were fed. I considered giving each count its own instance, but a host switching the number of layers on a live effect is the case more likely to break.

The header comment must now describe the short-input check, the minimum/maximum test, and the rule that every test feeds the minimum. For testing, I want a source and a two-input mixer run through the group. The mixer should pass the size and viewport tests with two pictures. It should fail NoInput's cases only if it answers success or draws. The new test should report 2 and the mixer's maximum. A plugin whose minimum equals its maximum should get the note rather than a render.